Premultiplying skin images is slower than it needs to be. Most skin pixels are fully opaque, yet every pixel goes through three multiply-divide steps and gets written back. Loading large skins should spend less time in this pass, and the output must stay exactly the same.

Right now premultiplyTruncating walks each scanline. For every pixel it computes red, green and blue times alpha divided by 255 with integer truncation, then writes the result back. It also calls image.width() in the inner loop condition on every iteration. For an opaque pixel, alpha is 255, so each channel times 255 over 255 comes back unchanged. That whole computation and the store give back the original value, which is wasted work on what is probably the bulk of a typical skin.

I'll skip pixels whose alpha is 255 with an early continue, and read the width once before the loops. I could also shortcut alpha 0, but that pixel does need its color channels cleared to zero, so it stays on the normal path. The truncating arithmetic stays as it is for all partial alphas. A test should check that opaque pixels come out bit-identical, that a pixel with alpha 0 ends up all zero, and that a mid-alpha pixel gets the same truncated values as before.